The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Template headers, constructor initializer lists, wrapped ternaries and continuation lines are each laid out in more than one way, and includes are not in a stable order. This makes the code harder to read and makes later reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the affected files brought into one uniform, tool-enforced style across the project, with no change at all to what the code does or generates.

The event-procedure emitter works fine, but its layout is uneven. The prefix/suffix declaration in AppendMissingProcedures, the wirings.append call in AppendAssignedProcedures and the AppendMissingProcedures call in the size emitter all run long. The ternary in the exit emitter has its colon branch set to an indent that does not line up with anything. The neighbouring files have the same problems. EventProcedureReader and AssignmentResolver pack several initializers onto one line. The one-line warn body in AssignmentResolver is over-long. Lambdas are handed to std::any_of and std::find_if inline. The <functional> include sits among the Qt headers in no particular order. Nothing here is wrong in behaviour. It is simply what happens when code is formatted by hand.

I'd rather not fix these by hand one at a time, because they would drift again. The project's formatter should decide every layout question, and I should run it over the whole tree in one pass. That makes the result reproducible, and later edits only need the tool rerun. It also explains some choices that could look like taste. One is the space in "template <typename Body>". Another is constructor initializers one per line with the opening brace on its own line. A third is the binary operator leading continuation lines. I accept whatever the tool emits, even where a hand layout might look nicer, so that it never fights the next run.

A few spots deserve a second look after formatting. When a lambda sits in the middle of an argument list, as in the gadget emitter, the formatter moves all arguments onto fresh lines after the opening parenthesis. That reads oddly but is stable. The long warning message in AssignmentResolver gets its continuation lines re-indented, and I need to check that the string pieces and their order are untouched. Include sorting only reorders within a contiguous block. So <functional> moves to the end of the Qt block rather than joining the standard headers below it. Moving it there would be a deliberate edit of its own, not part of a whitespace pass.

Nothing else needs to change in logic. This is whitespace and line breaks plus the one include swap. Every file the formatter touches goes in together so the tree is uniformly formatted at one point. Any file left out would show up as churn the next time someone runs the tool.

For verification, the build has to succeed unchanged, and the existing tests must pass without edits. Generated source output for a sample form should be byte-for-byte identical before and after. A formatter check in dry-run or diff mode over the tree should then report nothing, so a future check can catch regressions in style.